Image buttons draw their picture as soon as it is set, only to learn how big to be. Buttons that are never shown, or are still hidden, pay for rendering art nobody sees. Sizing a button should cost nothing. Drawing should happen only when the button is painted.

Today ImageButton::setPicture stores the picture function and resizes to sizeHint(). That calls scaledPicture() and takes the pixmap's device-independent size. So every setPicture, and every setScale, renders the art at the current scale and device pixel ratio, even for a button out of sight. The only reason for the render is the size. If callers pass the logical size along with the picture, sizeHint can be that size times scale_, and the pixmap can wait for paintEvent. I could instead cache the pixmap, or derive the size from a render at ratio 1. Both still draw something up front, which is the cost I want gone.

Every caller has to change. The tick box passes kTickBoxSize. The title passes kTitleSize. The art buttons need a new art::buttonSize, which art::button also uses so the two cannot drift apart. The test should check that size and sizeHint come out right, including 1.5× scale. It should also check that the picture function is not asked before grab(), and that grab() asks with 1.5 times devicePixelRatioF.